The PNG fixture helpers now have to serve the benchmarks as well as the tests, so they cannot lean on gtest assertions. When a fixture can't be built it comes back empty. The hostile-picture test needs to notice an empty or short zlib bomb rather than quietly testing nothing.

The fixture header uses gtest's EXPECT_EQ inside deflated and zlib_bomb, so it can't be included by code that doesn't link gtest. Those checks are becoming plain failure paths: a failed deflateInit, a stream error, leftover input, or a unit that doesn't repeat all make zlib_bomb return empty Bytes. That moves the burden to the callers. The PNG decoder test takes test::zlib_bomb(15 << 20) and splices it into a zTXt and other text chunks. If the bomb came back empty, the test would still run, but against a tiny text chunk, and the hostile case would be gone.

So right after building the bomb I assert its size is at least (15u << 20) - 2048. I use ASSERT_GE rather than EXPECT_GE because nothing after it means anything without a real bomb. The slack allows for the loop stopping once one more unit would pass packed_size. The other hostile-file list gets the same check with EXPECT_GE, since it sits inside a helper that returns a vector. Callers of deflated probably need the same check, which I still have to look into.